A run of the evolution engine cannot be reproduced today. Each run is seeded from the clock, mutation draws from the shared std::rand(), and workers append winners in whatever order they finish. Callers should be able to pass a seed and get the same run every time, for debugging and testing.

Right now CreateGenerators builds one generator per slot, at least kMinimumSlots of them, and seeds each from SecondsNow(), so generators usually share a seed but nothing pins it down. Mutation in MutateInstruction and MutateSecondChild calls std::rand(), which all workers share, so how draws interleave depends on thread timing. Breed also pushes winners into nextPopulation under resultsMutex in finishing order. Seeding the generators alone would fix none of that. I plan to take an optional seed in Initialise. CreateGenerators then seeds every generator with it, or with the clock when there is no seed. In a seeded run, each slot also gets its own rand() stream, seeded with seed + slot, so workers never share a sequence.

CreateGenerators also sizes workerWinners to one empty Population per slot. That way a seeded run can collect winners per worker and merge them in worker order after the join. I still need to check that AppendWinners and MergeWinners are wired into the coordinator. The unseeded path should keep its current behaviour. Tests should construct streams explicitly. One test should pin that the same seed gives the same population.